The redirect test for the live streamer and talk uplink only checks that a blocked off-origin redirect ends in some failure. It never checks which error comes back. A wrong or missing error would go unnoticed. The test should require a specific error when a redirect is refused, and no error when the redirect is followed.

Today the table-driven test sends a redirect fault for each row. For the live path it only compares the streamer's ready-to-play status with row.followed. For the talk path it checks that t.started matches. For the failure case it then folds everything into one condition, t.ended == 1 && t.error != nullptr. That condition is true for any non-null error. It also cannot tell an unexpected end without an error apart from an error without an end. And for the live path the error is never looked at at all.

I want to pull the error out of both paths into one ErrorPtr. For live I take it from streamer->failureReason(), and for talk from t.error. I will also check t.ended on its own, expecting 0 when the redirect is followed and 1 when it is refused. Then one shared block applies to both paths. When the redirect is followed, there must be no error. When it is refused, the error must exist and its code must be kURLErrorAppTransportSecurityRequiresSecureConnection. I use ASSERT_TRUE before dereferencing the error, and pass describe(error) so failures print something readable. I still need to confirm that the streamer sets failureReason for a refused redirect and that the talk uplink reports that same code.